When a player clicks into another program's window and then moves the mouse across the game's window, the game still reads that motion. The view turns, and the pointer is only released on the next motion the game reads, not at the moment focus leaves. The game should let the pointer go as soon as its window loses keyboard focus, and motion made while another window has the keys should turn nothing. When focus comes back, only motion made after that should turn the view. This matters because playing next to other windows otherwise spins the view and fights the user for the pointer.

The X11 devices test states the current behaviour. In play, the test clips the cursor to the centre, a relative move of 20 is read, and the held pointer is warped back. Then input focus goes to another window and a second move of 20 is read like any other. The view turns to 40 in total, and the pointer ends at centre + 20, so it was only let go when that motion was read. Focus plays no part in whether motion counts. The release is lazy: it waits for the next read instead of following the loss of focus.

What I want is for the window to follow focus itself. When the keys leave, it should stop holding the pointer and ignore motion. When they return, it should start counting from where the pointer is then. The baseline is the important edge case. After two 20-pixel moves without focus, the pointer sits 40 pixels from where the game last saw it. If the first read after focus returns takes its delta from the old position, the crossing comes back as one large jump. So the motion made while unfocused has to be thrown away, not just held back. I also want the window to ask nothing of the cursor while it lacks focus. Asking for the hold stays with the game, which asks when it reads motion. Warping on focus events alone could pull the pointer back while the user is working in the other window.

I am replacing the old test with one that says this directly. The cursor is clipped only once, before the first move, and that read expects 20 turned with the pointer at the centre. Focus then goes elsewhere, two moves of 20 cross the window, and nothing is read. Focus comes back to the game window, one more move of 20 is made, and the test reads until the view has turned to 40. The test expects exactly 40, so only the move made after focus returned counts. It expects the pointer at centre + 60, so none of the three later moves was pulled back. The clip is not renewed in the test, so this shows the window itself held nothing once focus was gone. The reading helper loses its built-in clip and move and now only reads until the view has turned, which lets each step set up its own motion.

The program-level session test should check the same thing end to end. It gives focus to a separate window, crosses the game window, and expects an unturned view with the pointer left where the mouse took it. After focus returns, it expects the next move in play to hold the pointer again.